Every place that creates the main window also has to create the calculator's two dialogs and remember to tell them which window they belong to. If one step is forgotten, the dialogs are missing or sit in the wrong place. The main window should set up its own dialogs so they always work.

Today the two dialogs are built outside the form. The program entry and the `CreateWindows` helper each build them, and `RunCalculatorForLunarDay` builds them again lazily if either pointer is null. The form is also passed in a second time: `TOKBottomDlg::Run` takes it as a `mainWindow` argument for `InputBlocker` and `PlaceStraddling`, and `OKBottomDlg1` gets it through `SetMainWindow` before `exec`. Both dialogs are already created with the form as parent, so this second pointer repeats what `parentWidget()` already gives.

I'll have `TForm1` create both dialogs itself, probably in its constructor, with itself as parent. Then I drop the outside creation and the lazy null checks. Both dialogs will use `parentWidget()` for placement and for input blocking, so `SetMainWindow`, the stored `mainWindow_` members and the extra `Run` argument go away. Keeping the lazy checks as a fallback would hide a construction bug, so I remove them. Every other caller of `Run` or `SetMainWindow` still needs a look. A test should check that a freshly built form has both dialogs, parented to it, and that each dialog straddles the form when shown.